When a file manager launches the app through "Open With" on movies or folders of movies, those paths are ignored. Only the first argument is read, and only as a project folder. The given media should be added to the project once one is open, exactly as if dropped at the top level of its tree. This should work whether the project is opened from the command line or chosen or created at start.

Right now `main` takes only the first positional argument and passes it to `applicationDidFinishLaunching` as the project folder. Every other argument is dropped. The controller then either opens that folder or shows the select-project panel. At that point no project exists yet to add media to, so I can't drop the paths straight away. I'll have `applicationDidFinishLaunching` take a `QStringList` of media and keep it in a member. The list gets consumed by a helper called right after `projectOpened` is emitted, in both `openProject` and `createProject`. It hands the paths to `mDataSource->mediaDrop()->dropPaths`, so they go through the same path a real top-level drop uses. I clear the list with `std::exchange`, so any later project open adds nothing. An empty list is skipped.

In `main`, every argument is made absolute. The first one counts as the project folder only if `ProjectFolder::isProjectFolder` says it is one. Otherwise everything is treated as media. The parser's help needs two positional entries. The test should start the app with a project folder, a movie, and a folder holding that movie. It should then check that the tree file lists the movie and a group for the folder, and that this is still true after a clean stop.